When the run log cannot write an entry, for example because the disk is full, the entry is dropped with no trace at all. The exchange should still carry on, but the lost entry should be reported somewhere, so someone can notice that the log is incomplete and find out why.

Today RunLog::write builds the entry and hands it to slot_.writeRecord. It catches platform::Failure and swallows it. That swallowing is deliberate: one lost log entry must not stop the exchange or the decode that waiting senders depend on. The problem is that the failure leaves no trace, and the exception's message is thrown away. I want to keep that catch but report what happened. RunLog only holds a FileSlot, so it has nowhere to send the report. I'll give it a platform::Diagnostics reference through the constructor, next to the slot. I prefer this to reaching for a global or rethrowing, because it keeps RunLog testable and follows how the slot is already passed in.

This also means Platform needs a diagnostics() accessor, with a Qt implementation behind it. Every place that constructs a RunLog probably needs updating to pass the second argument, and that still needs a look. The report should be a fixed prefix plus failure.what(), so the cause survives. A test should use a slot whose writeRecord throws and a recording Diagnostics. It should check that write does not throw and that exactly one report is made, containing the failure's text. It should also check that a successful write reports nothing.